The event-recording case table repeats itself: an unconfirmed "normal" command against a deaf detector checks nothing that other rows don't already check. The suite is being trimmed of such overlap so each row pins down a distinct behaviour and stays quick to read and run.

Each row in kEventCases runs a command and checks the event it records: the action, the before and after text, and whether it was confirmed. Several rows already cover an unconfirmed write against kDeaf, for example the setup row that sets alarm_latch=no. Another row covers kActionNormal itself: it is confirmed after the S/N test, and its text is "normal mode". The deaf "normal" row sits between these and probably takes the same unconfirmed path as the deaf setup row, with only the action label changed. So I am dropping that row rather than reworking the table or merging cases.

Before I drop it, I need to check that the recorder has no branch of its own for an unconfirmed normal-mode write, such as a different text or a skipped event. If it does, the row should stay. The confirmed normal row after the sn-test row stays as it is. No production code changes, and the other rows need no edits.